When the join list in the Kelvaro dialog is first set up, the Status column gets the wrong width. It is sized before the list has been laid out, so the columns do not fill the list's visible area. The Status column should take up whatever width is left after the fixed columns.

SetUpJoinList gives fixed widths to Source File (250), Start Time (100) and End Time (100). It hides Output format and gives it 0, and it also gives Duration 0. Status gets everything left over. Today that leftover is computed as m_list->viewport()->width() minus 450, clamped at 0 with std::max. At this point the widget has not been laid out, and the viewport's size probably has not been set by the list's layout yet. So it likely reports a default size that has nothing to do with the list, and Status ends up too narrow or too wide.

The list's own width is more likely to be known already, since it is probably set when the dialog is built. I'll derive the client width as m_list->width() minus twice m_list->frameWidth(), which approximates the viewport. This ignores a vertical scrollbar, which is acceptable while the list is empty. The std::max clamp stays so a narrow list cannot produce a negative width. A test should build the dialog with a known list width and check that the Status column equals that width, less the frame, less 450.